Reordering an attention cache by parent index (for example, after beam selection) currently depends on a dedicated row-gather operation in the backend. I want reorder to work from plain byte copies instead. A reorder failure must still return a runtime error, report the same error site and leave the cache cleanly releasable.

Right now qz_norvo_attention_cache_reorder hands the parents index to a single QZ_YPU_OP_GATHER_ROWS dispatch. That ties reorder to an operation every backend must implement. I plan to copy each selected row with QZ_YPU_OP_COPY_BYTES into a spare set of key/value code and pair buffers, then swap the spare set with the main set, which is why I am bringing in <utility>. Copying in place cannot work, because parents like {1, 0} would overwrite a row before it is read. To allocate the spare set through the same path as reserve, I am factoring out a four-buffer quad helper that deletes whatever it created if any allocation fails. Release now has to free the spare quad as well as the main one.

The ForwardFailures test has to follow the change. QZ_YPU_OP_COPY_BYTES replaces GATHER_ROWS in the declined set. A failing COPY_BYTES must make reorder return QZ_STATUS_RUNTIME_ERROR, with the error stack still showing execute_failed() and site d92abb9. The test's existing cleanup checks should confirm that the spare buffers are released too.